A text box should keep its text in whole characters on every platform. A letter stays with its accents, a flag or an emoji family is never cut in half, and NULs and lone surrogates are left out. Today the Qt text box and the Win32 text box each follow their own rules. The Win32 box cuts pasted text only between surrogate pairs, so it can split a flag or a family, and it pairs typed surrogates with its own code. Both platforms should follow one set of rules, tested once, so that the two boxes treat the same text the same way.

The whole-character rules currently live next to `TextOffsets` in the Qt text code. `wholeCharactersWithin` hands a `QTextBoundaryFinder` of kind Grapheme the text up to `units + 2`. If the requested unit is not a boundary, it steps back to the previous one. `wellFormed` walks the text with `nextCharacter` and `pairAt`, keeps pairs, and drops NULs and lone surrogates. The Win32 text box cannot use any of this, because it has no Qt. So it carries its own `isHighSurrogate` and `isLowSurrogate` helpers, a loop in `fittingText` that cuts only at surrogate pairs, and a `pendingHighSurrogate` field for typed halves. That is the cause of the mismatch: two implementations exist because the rules sit behind a Qt dependency.

I am moving the rules into a platform-neutral characters part that works on `char16_t` units. Both boxes then call it. Keeping them in `TextOffsets` and exposing them to Win32 would drag QtCore into the Win32 build, so that is not an option. The Qt text box keeps three small private wrappers. One turns a `QStringView` into a `std::u16string_view`. Another guards `units <= 0` before converting to `std::size_t`, so that a negative count cannot wrap into a huge one. The Win32 `fittingText` first cuts at the first CR, LF or NUL, then hands the line to the shared fitting, and its typing path uses the shared surrogate pairing. I then drop the declarations from the offsets header and the definitions from its source. That source probably no longer needs `QString` or `QTextBoundaryFinder`, but I should check that.

This test file exercises offsets and boundaries with QtCore alone. The cases for whole characters and well-formed text no longer belong here, so I remove them and correct the file's opening comment. The `units` helper that built raw unit strings may now be unused here, which I need to check.

The same cases still need pinning down against the shared part. For fitting they are: a count larger than the text, zero and negative counts, a letter with a combining accent, half an emoji, a whole emoji, half a flag, and a family just short of and exactly at its length. For well-formed text they are: NULs, a lone high surrogate, a proper pair, a pair the wrong way round, and a high surrogate at the end. A Win32 test should also show that `fittingText` no longer splits a flag at the room limit.